When a traced function in a program built with sdcc's default calling convention takes its first parameter on the stack, the debugger assumes it is a variable-argument function. It then shows a result read from where the program's other functions return theirs. The function could instead be marked __sdcccall(0), which returns its result in a different place, so the value shown can be wrong. The debugger should show a bare return and leave out a result it cannot be sure of.

Today stk_function_convention returns Default when the function's own list shows a register parameter. Otherwise it falls back to stk_program_convention. A list that begins on the stack is treated as a variable-argument function, and that function's result is read where the program's convention puts it. In a default-convention program, a function marked __sdcccall(0) also begins its list on the stack but returns elsewhere, and the debug lists cannot tell the two cases apart. So the only honest answer for an Evidence::Stack function in a Default program is Unknown. Other combinations keep the convention they had before. I also update the header comment.

In this walk-commands test, the row "f's list begins on the stack" with kHl still expects the full 32-bit return in its first expected field. In the second field it should now expect plain "return" instead of "return 0001", which pins down that the result is omitted. The corpus check probably needs sum_of in the "results" program marked as undecided, with an empty result expected.